Loading a single plain data file always applies the Level 5 MAT-file element limits and always warns when the matrix is too big for a Level 5 element. That is wrong once the output is written as v7.3 (HDF5), which has no such limits. Large matrices headed for v7.3 should load without those limits and without Level 5 size warnings.

Today LoadDataFile takes the variable name's length and builds its own limits from it with ElementLimits(name_length) before calling PlaceDataFile. After loading, it warns through ElementSizeWarning whenever rows times columns would overflow a Level 5 element. The loader has no idea which output format is wanted, so a v7.3 run gets the Level 5 cap and its warning too. I don't want to pass a format flag down into this low-level routine. I will have LoadDataFile take a LoadLimits from the caller and drop its own size warning. The caller in LoadVariables already has the request. It can pass VariableLimits(request, input), which gives back unbounded limits when request.level5 is off, and it can emit the ElementSizeWarning itself only when level5 is on.

The header comment and declaration need the same signature change. For level5 plain double files, VariableLimits still appears to return ElementLimits for the variable name, so Level 5 behavior should not change. Tests should check two things. A v7.3 load of a matrix past the Level 5 element size succeeds with no warning. The same load with Level 5 output still refuses or warns as before.